When an earlier run leaves more than one written-down cut for the same leg in the cut ledger, only the first one read is taken in after restart. The others are silently skipped, so they are never looked up or journalled, and their ledger entries linger. Every leftover cut should be looked up and journalled for what the exchange actually did, and the latest one should govern the leg's next cut.

Right now `takeInLedger` walks the pending records and skips any whose leg is already in `cuts`. So if a run leaves two cuts of one leg (say one a list showed made whose journal line waited for its order, plus the cut after it), the second one read never becomes a `LegCut`. It is never looked up, never journalled, and probably never cleared from the ledger. The fix is to stop keying the skip on the leg. I skip a record only when it belongs to another account, when its linkId is already in `unjournalled`, or when the leg's held cut has that same linkId. When a leg already holds a cut, the newer one by `sentAt` should rule the leg. If the held cut is older, still unknown, and not mid-lookup, I swap it out and push the earlier one into `unjournalled` keyed by linkId. Otherwise the new record itself goes into `unjournalled`.

I use `unjournalled` rather than adding a second per-leg slot because it probably already holds cuts that are awaiting lookup and journalling. I don't displace a held cut that is settled or being looked up, so I don't race a lookup in flight. The test writes two filled reduce-only sells for one leg, both sent well past the copy window. It starts, advances, and pins that `positionReduced` is journalled twice and the ledger ends empty.